The script parser only reports failures as bare messages. A tool that checks script files needs more than that. It needs to place each report at a line and column, and to follow which file included which. It also has to say where a parse stopped when no report explains why, and to warn about things the launcher accepts silently. Today nothing outside the parser can see its progress. The parser's behaviour must stay exactly as it is.

ParseBlock loops over the source until the input runs out, a parse error is set, or it meets a closing '}'. A stray '}' at top level is reported with Fail. A '}' in a nested block just breaks out. After the loop nothing records why it ended, so a watcher can't tell a block that was closed by its '}' from one that ran into the end of the file. That is exactly the "unterminated block" case a checking tool wants to flag. ParseCall reads each parameter with ParseLiteral, but nothing outside the parser learns which call type and parameter a value belongs to, or where in the source it started and ended.

I don't want to thread a diagnostics object through every parse function. Instead I'll call a single global notify hook with a small event record. The hook is declared in a new parse_events header, and the parser stays unaware of who listens. ParseBlock sends a start event at entry, as a file start when not nested and a block start when nested. It sends an end event after the typedef list is restored, with a new closed flag set only on the '}' path. ParseCall brackets each ParseLiteral with a kArgument event carrying the type and parameter and a kArgumentRead event. It sends them before it checks parse->error, so a failed read still closes the bracket. ReportError in the source module also needs to send a kReport event with the message. A test should pin down the event order for nested and included files, closed versus unclosed blocks, and that parse results don't change when no hook is installed.